The command-line fetch writes into a ".partial" file, syncs it and renames it over the target, but the desktop fetch removes the old target and renames without syncing. A crash there can lose the old data. Both front ends should share one crash-safe way of fetching into a file.

Today RunFetch opens target + ".partial", runs FetchTelemetry into it, then fsyncs the file and renames it over the target. FetchCommand does only part of this. Its worker writes the partial file, and onEnded calls QFile::remove on the target before QFile::rename, with no sync. Between the remove and the rename, neither the old file nor the whole new one may be on disk. I want one function in the fetch library that owns the whole sequence, so the two callers cannot drift apart again. It will open the partial file, fetch into it, close it, sync it, then rename it. It reports which step failed and the partial path, so each caller keeps its own wording.

The steps need separate failure kinds. A fetch error or stop keeps fetched.error, and "stopped" still reads as a stop. Open and write failures name the partial file, and a failed place names the target. The checks go in that order, so a fetch error wins over a bad stream. The syncFile helper and the fcntl and unistd includes move out of the CLI file, and onEnded only shows the reason. Tests should check three things. A failed or stopped fetch leaves the target unchanged and the frames in the partial file. A success replaces the target and leaves no partial file. An unopenable partial file reports Open.